Each request's *Ret body in a streamed response is built in a fresh writer, copied into the outcome, then copied again into the output. With documents of many requests, or a big transaction with thousands of lines, this repeats allocations and briefly holds extra copies. One reusable *Ret buffer per document should be kept, without holding on to large memory afterwards.

Today the handlers here (addDefinition, valueOutcome, storeValue) each make a local XmlWriter at RequestContext::retDepth, write the *Ret node, and put its text into outcome.body. writeResponse then checks body.isEmpty() and raws that string into the shared output writer. So every request pays for a new writer's buffer plus a QString copy, and the body lives twice before it is written. I want the handlers to write straight into a writer owned by the context, context.ret, and only set outcome.retWritten from whether that writer's text is non-empty. writeResponse gets the ret writer and raws its text. I keep handlers writing through a reference rather than handing the writer's text across, because that way one buffer's capacity is reused from request to request.

applyRequest clears ret before each request, so an error or a stopped request leaves no stale text, and retWritten stays false then. Reuse has a cost: one huge *Ret would keep its capacity for the rest of the document, so past a size limit I replace the writer with a fresh one, and the output writer's text is released once a piece is handed over past that limit. Every other handler that sets body, and every place that builds a RequestContext, probably needs the same change. Tests should check that responses with and without *Ret come out byte-identical across several requests in a row.